The close button in the sidebar menu is meant to sit on a fully transparent background in its normal, hover and pressed states. Its stylesheet uses an invalid color syntax, so the transparency is not applied reliably. The button should show only its icon images, with no visible background.

The constructor of FormSidebarMenu sets a stylesheet on ui->close with three rules: normal, hover and pressed. Each uses border-image for the c0/c1 icons and then background-color: rgb(255, 255, 255,0%). In Qt stylesheets, rgb() takes three components. The fourth value, the alpha, belongs in rgba(). With it written inside rgb(), the background-color declaration is probably rejected or misread, and the background may not end up transparent as intended. The fix is to change rgb to rgba in all three rules and keep 255, 255, 255 and 0%, so the alpha is actually read.

I could switch to the keyword "transparent" instead, but rgba keeps the existing values and is the smallest change. The same rgb()-with-alpha pattern may exist in other widgets' stylesheets and is worth searching for. To check, I'd look at the button in all three states and confirm no white or default fill shows behind the icon.